The XM loader refuses any module whose file is cut short, and many XM files downloaded from archives are truncated inside their sample data or between instruments. Such modules should load and play, with the missing parts silent. The caller should be told what was missing, not just get a refusal.

Today the header comment promises that every read is checked against `size` and that a truncated or inconsistent module is refused with a reason. `LoadResult` carries only `ok` and `error`, so there is no way to load something and still report a problem. The common damaged download ends partway through sample data or at an instrument boundary. Refusing it throws away a module that is mostly playable. I am keeping refusal for structural inconsistency, such as a truncated header or pattern data that contradicts itself, because guessing there would produce garbage. Only the two tolerant cases, a cut inside sample data or a cut between instruments, should load. In both, the missing part should play as silence.

I am adding a `warning` string beside `error` so that callers can surface what went missing while `ok` stays true. The loader implementation probably needs changes so that short sample reads get zero-filled and missing instruments become empty ones. Callers that display load results should probably show the warning too. Tests should pin several cases. A file cut mid-sample loads with `ok` set, a non-empty `warning`, and zeroed tail samples. A file cut between instruments loads with the remaining instruments empty. A file cut inside a header or pattern is still refused with an `error`. A complete file gives an empty `warning`.